The ASHRAE handbook IP example 1 test for units is still disabled, waiting on the handbook psychrometric model. That model is now the default, so the test should run and check the printed W, h and v figures. The specific volume check fails at its current tolerance, because the handbook truncates its printed value rather than rounding it.

The test DISABLED_HandbookIpExampleOne feeds 100 degF dry-bulb and 65 degF wet-bulb at 14.696 psia, given through UnitOf, into the library. It compares humidity ratio, enthalpy in Btu/lb and specific volume in ft3/lb against the printed 0.00523, 29.80 and 14.22. Its comment says to enable it once the handbook model exists and is chosen. Since that model is now the default, I drop the DISABLED_ prefix and rewrite the comment to say the figures come from the default model.

The volume needs care. The handbook's own eq. 26, fed with the example's W = 0.00523, gives 14.228, so the printed 14.22 is cut off, not rounded. A 0.005 tolerance would reject the correct value. I loosen only that check to 0.01, which covers the truncation, and I record the reason in the comment so nobody tightens it later. The humidity ratio check at 0.000005 and the enthalpy check at 0.005 stay as they are, because those printed digits look like rounded values. The test then pins the default model to the handbook's published figures.